Clean Up's Auto run and its Preview button go ahead even when the dialog's choices cannot be read. Auto then moves fewer items than the user picked, and Preview shows fewer, and neither says anything. Both should stop when the choices cannot be read and tell the user that nothing was moved or previewed. Auto should also give back the host's status.

Separately, other parts of the application need to blank a Clean Up layer the same way Clean Up does. That means the same report naming the layer when the host refuses, so the behaviour and its message stay the same everywhere.

Today `YrlCleanupAuto` and `YrlCleanupPreviewAction` both start by calling `YrlAutoFilterStatusGet(dialog, data)` and throw its result away. They then build the layer names from `data->prefix` and go on into `dims_notes_symbols` with whatever the record holds. If reading the dialog fails partway, the record is partly filled or stale. Auto then moves only part of what the user asked for and reports success, and Preview draws a preview layer that does not match the dialog. The cause is that unchecked call and nothing else.

The fix is to check the result at both call sites and stop early. I will use the existing `layer_refused` helper for the message so its form matches the file's other refusals. I pass an empty name, since no layer is involved, and an outcome that fits each case: ": nothing was moved" for Auto and ": nothing is previewed" for Preview. `YrlCleanupAuto` returns an int, so it hands the status back to its caller. `YrlCleanupPreviewAction` is a void dialog callback, so it only reports and returns. I test the status as non-zero, which relies on `VYN_TK_NO_ERROR` being zero. The file compares against that constant everywhere else, so I still need to confirm its value, or compare against it explicitly.

The second need comes from outside this file. Other code wants to blank a layer and report a refusal the way Clean Up does. Right now `layer_blank` sits in the anonymous namespace, so no other file can reach it. I could copy it where it is needed, but two copies of the message would drift apart. Instead I will make it a public function, `YrlCleanupLayerBlank`, and declare it in the cleanup header. The declaration's comment should say that it sets display status 3, reports the refusal with the layer's name, and returns the host's status.

Every existing caller moves to the new name: `layer_open_blank`, `YrlCleanupEntityToLayer`, and the three paths in `YrlCleanupLPPickBtnAction`. Those are the two early exits that restore an existing layer and the normal path after `items_to_layer`. The body stays the same. The new definition goes after the anonymous namespace closes and still calls `layer_refused`, which is fine because both are in the same file. `layer_open_blank` appears earlier in the file than the new definition, so it compiles only through the header declaration. This file probably includes that header already, since it defines `YrlCleanupEntityToLayer` and the others declared there, but I should check.

One edge case needs care. The name is now a global symbol, so it must not clash with anything else in the project; a search will settle that. Apart from moving, the blanking behaviour does not change. `YrlCleanupEntityToLayer` still folds the moved, blanked and saved statuses in that order, and the pick action still prefers `blanked` over `saved`.

For tests, I want a stubbed `YrlAutoFilterStatusGet` that fails. With it in place, `YrlCleanupAuto` should return that status, move nothing, blank no layer, and show a single error message. Preview should create no preview layer and show its own message. When the read succeeds, both should behave as before. For the blanking function, a refused `VynLayerDisplaystatusSet` should produce the same message text as before, with the layer's name, and return the host's status unchanged. Every former caller should still get that status.